Showing a move in the game window costs more than it should. Every log line is laid out in the game log's text view even while the log is closed, and that is the largest cost of a move. While the game is paused, a tile moved under the pause cover makes the whole cover be painted again. I want moves and tile moves to stay cheap without changing anything the player sees. The pause cover must look exactly as it does now. When the log is opened, it must hold every line that came while it was closed, in order, each once, and scrolled to the latest line.

Right now addLog calls memo_->appendPlainText for every line, whether or not the log panel is visible. A QPlainTextEdit lays out each appended block even when hidden. Most of the time the log is closed, so this work is thrown away. The pause cover is a PaintedImage whose lambda fills the translucent rect, draws the mark and draws "PAUSED" text on every repaint. A tile dragged under it while paused invalidates that region, and the whole thing is drawn again.

For the log, I will keep the lines in a std::deque<QString> in TurnControls, capped at kLogLines by dropping the oldest line. While the log is shown, addLog still appends straight to the view. While it is hidden, addLog only records the line and sets a memoStale_ flag. When setLogShown(true) finds the flag set, it rebuilds the view once with setPlainText of the lines joined by '\n', then moves the cursor to the end so the latest line is in view, then clears the flag. If the log is reopened with nothing new, the view already holds its text and is left alone. clearLog has to empty the deque, empty the view and reset the flag, otherwise a stale rebuild could bring back cleared lines. I prefer this to toggling updates or hiding the widget harder, because the layout cost is in the document itself.

For the pause cover, I will move the painting into a CachedPicture owned by TurnControls, so it is drawn once per size and then copied. PaintedImage just asks the cache to draw at its rect. Painting into the cache probably no longer picks up the widget's font and render hints on its own. So the painter lambda sets antialiasing itself and takes pauseImage_->font(), which keeps the text looking as the widget would draw it.

Tests currently reach memo_log directly and read it while the log is closed, which now reads a stale view. They need a shared helper that clicks button_log first and returns the view. A new test should check three things. A line that comes while the log is open shows at once. Lines that come while it is closed appear after reopening, in order, with no duplicates. The last line matches label_played.